After leaving the race edition, the race archive holds the catalogue with every file id. If a new catalogue arrives at the same time, the older archive is needed no longer and should be dropped. If the restore fails on a full disk, the archive should stay and be put back at a later start. Then every file id comes back and no stale archive is left lying around.

Today InitDB passes restoreArchive only when the previous edition was race and the current one is not. It cleans up the archive whenever no race edition is running. If the archive copy fails on a full disk, that cleanup probably deletes the archive, and the full file ids are lost for good. On the catalogue path, InstallDatabaseUpdates also calls ArchiveProductDB(true) no matter what restoreArchive says, so the archive is refreshed rather than dropped beside the new catalogue.

I'll make the condition "not race and the archive file exists", so a failed restore is retried at every start until it succeeds. I'll also drop the unconditional cleanup. Inside the catalogue install, CleanupProductDBArchive runs when restoreArchive is set, and ArchiveProductDB(true) otherwise. The header comment needs to say that a new catalogue removes the archive, and the restore-failure message that the restore is retried. Tests should cover two cases. First, a new catalogue on leaving race yields G1, G2, G3 and no archive. Second, a full disk shows one box and keeps the archive, and the next start restores G1 and G2.